The record pane's HTML and batch savers show their error and confirmation boxes by calling the process-wide platform message box directly. That path cannot be redirected, so these saves cannot be run or tested without a real dialog, and they behave differently from the other panes, which are moving to asking the user through the program context. The record pane should put all of its questions and errors through the same user-dialog channel as the rest of the program. The status bar header has also moved, and its include needs to follow.

Today `RecordPane::SaveAsHTML` and `RecordPane::SaveAsBatch` call the free function `platform::MsgBox` in six places. Several are plain error reports. One fires when the target or the last page read is not text. One fires when `PageEncoding::readPageFile` fails. One fires when `platform::writeFileAtomically` fails. One fires when `platform::writeTextFileAtomically` fails in the batch path. Two are real questions whose answers steer the save. The first warns that the page changed on disk since it was opened, and a Yes re-reads the file. The second asks, for a blank page, whether to add basic HTML. Because all of these go straight to the platform function, nothing can stand between the pane and a modal box.

The other files in this change show where this is heading. `TreePane::SaveAsList` now calls `context.user.MsgBox`. The command dispatcher's `pageMayRun` now takes the `ProgramContext` and asks through `context.user`. The list fetcher passes a `UserDialogs&` taken from `window.context.user` down into `readFile`. The record pane already has `context` in hand, since it reads `context.page` and `context.macros`. So the matching move is to call `context.user.MsgBox` with the same arguments.

I could have given the pane its own `UserDialogs` member, or passed one into the two save methods. That would split the source of truth, though, and the sibling panes reach the dialogs through `context`. Keeping the same route means one place can later swap in a test double for every pane. The signatures of the save methods stay as they are, so callers are not touched.

Behaviour has to stay exactly the same. Every call keeps its text, its flags (`kOkOnly`, `kExclamationIcon`, `kYesNo`) and its title, including `platform::kDefaultMsgBoxTitle`. The return value of the two questions is still compared with `platform::kAnswerYes`. That only works if the new `MsgBox` returns the same answer codes, which I need to confirm on the `UserDialogs` interface. The early `return false` after each error stays in place, and `filesWritten_` is only bumped on success.

The `platform/MsgBox.h` include probably still has to stay, because the flag and answer constants come from it. The status bar include moves to `platform/widgets/StatusBar.h`, as it does in the sibling files. I should check that nothing else in this file still reaches for the bare `platform::MsgBox` or a `using` of it, and that `context.user` is visible through the header the pane already uses for `context`.

A test should plug a scripted `UserDialogs` into the context and check several things. Saving a non-text target records one error box with the right title and returns false. Answering Yes to the changed-on-disk question leads to the page being re-read. Answering No to the blank-page question leaves the metadata without basic HTML added. A failed atomic write reports "Error saving file: " followed by the error and does not raise the written count. No real dialog should appear at any point.